The scoreboard window's public surface leaks its internals. Callers and tests reach into inner routines with odd names like Form_Load, AllKeyCode and EndProgram, and those routines sit among helpers that should stay private. Outside code should see only a small, plainly named surface.

Today frmScoreboard exposes Form_Load, EndProgram, ReapplyAfterOptions, AllKeyCode and a long run of inner handlers (AllKeyUp, ObjectSelected, Buzzer, PlayShotClock and more) all as public. Program wiring, the shot clock window's key forwarding, the feed test, the feed figures and this options test all call straight into them. That ties every caller to names that read like event handlers and leaves nothing stopping outside code from calling the helpers. I don't want to rename the inner routines themselves, since the rest of the class uses them everywhere. So I'll add thin public wrappers, load, endProgram, runOptionsDialog and pressKey, and make the originals private. pressKey keeps the same default modifiers and still returns true for undo or redo.

Every outside caller then has to switch over. That means this test's Form_Load and both AllKeyCode calls ('S' and F2 as 113), plus the other tests, the program windows and the figures code. Because the originals become private, the build itself will flag any caller I miss. This test should still show the options dialog refreshing the clock to 9:58, clearing the logo and renaming home to Lakers.